Several VXI-11 channel and driver paths build a reply object in a local variable and then return it. Because those locals are declared const, each return copies the reply instead of moving it. We want these returns to move without any change in behaviour.

Each Vxi11Channel call (CreateLink, Write, Read, ReadStatusByte, DoCommand) stores the result of Finished in a const Vxi11Reply local, then returns it. The driver loops in WriteAll and Receive also return early from inside a loop when a channel reply is not Ok. A const local cannot be moved from. So wherever the compiler does not elide the copy, the return falls back to copying. Elision is unlikely for the conditional returns inside the loops and lambdas. Vxi11Reply probably carries more than a status code, perhaps a message string, so that copy is a real cost, and a static analyzer probably flags it too.

The fix is to drop const from these locals. They are never reassigned, so const was only documenting intent. I keep the outputs that read the reply before returning, such as the transport check, exactly as they are. Nothing else has to change. Existing tests of reply contents and the counts passed back should keep passing unchanged. That is what a test should pin down.